FindFirstFileA lists a directory wherever the pattern's path leads. It follows links in that path without asking whether the run may follow them there. A search through a link that the run may not follow should be refused before anything in the directory is listed. The rest of the run already keeps to those link rules.

Today brelk_FindFirstFileA converts the pattern to wide form, checks its length, and calls FindFirstFileW. Nothing asks where the directory part of the pattern leads. So a link in that path, perhaps one owned by another user, gets followed and its contents listed. The new link judging in link.cpp can answer that question. judge_dir_of takes a full path and where its last name starts, and returns 0 or ERROR_SYMLINK_NOT_SUPPORTED. I need the full path first. GetFullPathNameW into a WIDE_PATH buffer gives me the name_at pointer, and I judge only when the result fits and name_at is non-null. Otherwise I fall through to the plain search. If the judgement refuses, I set that error and return INVALID_HANDLE_VALUE. That is what callers already expect from a failed search.

I judge the directory, not the last name. The last name is a wildcard pattern and does not name a single target. Relative patterns depend on the current directory, and judgements are cached, so SetCurrentDirectoryA must call forget_judged. A test should list through a link the run may not follow and check that the search fails. It should also list through a follow-able link and check that the listing works.